DispInvoke trusts whatever the type information says. Suppose a loaded type library reports a member whose vtable offset lies beyond the interface's declared vtable size, inside the IUnknown slots, or belongs to a dispatch-only or static function. Invoke then calls through a slot the object may not have. Also, a pointer type description with no pointee makes the parameter-shape code read through a null pointer. Bad type info should instead be refused with an error, and valid members should keep working as before.

DispInvoke reads cFuncs from the type attributes, finds the function description for the requested DISPID and kind, and uses its oVft to pick a slot in the object's vtable. It never checks that slot against the vtable the type info says the interface has. If a type library claims a short vtable, or gives a member an odd funckind, the call goes past the end of the real vtable or into QueryInterface/AddRef/Release. ShapeOf has the same trust problem: for VT_PTR it dereferences td.lptdesc, and when the pointee is itself VT_PTR it reads p.lptdesc->vt, without checking either pointer for null.

My plan is to also keep cbSizeVft while the type attributes are held, since they are released right after. Once the FUNCDESC is in hand, I reject FUNC_DISPATCH and FUNC_STATIC, any oVft below 3 * sizeof(void*), and any oVft at or beyond cbSizeVft, returning DISP_E_BADCALLEE. The check belongs before any argument conversion, so nothing is allocated or changed before we refuse. Checking against cFuncs would not work, because offsets and function counts don't map one-to-one. cbSizeVft is the figure the type info itself gives. In ShapeOf, a missing lptdesc becomes DISP_E_BADVARTYPE, matching how it already rejects shapes it can't handle.

For the test I patch a real type library in memory and shrink IZubCalc's cbSizeVft so it ends just after the name property's put slot. Then an Add-style method past that point must return DISP_E_BADCALLEE, while a property get inside the shortened range still returns S_OK. That shows the bound is exclusive at the end and does not cut off legitimate slots.